When an executable is too short to hold the header's paragraph-count field, extracting its body returns the whole file, header included, as if the body started at offset zero. Such a truncated file should instead be treated as having no body.

Today `executable_body` reads the header length through `bytes::get16(file, kHeaderParagraphsAt)` and falls back to 0 with `value_or(0)` when the read fails. A file can pass `is_executable` and still be too short for that field. In that case the start offset becomes zero and the function copies the entire file out as the body. That is wrong. A missing length field means the header itself is cut off, so no byte of the file can be trusted as body. I want that case to match the existing `start >= file.size()` branch and return an empty vector.

I could return `std::nullopt` instead. I don't, because `is_executable` has already accepted the file, and the code already answers "no body" with an empty vector rather than "not an executable". So I check the optional explicitly and keep the comment short about why.

A test should take a file that `is_executable` accepts but that is shorter than the two bytes at `kHeaderParagraphsAt`, and expect an empty vector, not nullopt. A normal file should still yield the bytes from paragraphs times `kParagraph` onward.